While rendering to a sound file, the terminal progress line shows one blended percentage. The automaton's share of it is a fixed guess, so the number says little about either stage. Each stage should instead show its own labelled percentage climbing to 100 %, and csound's should be read from the score time it reports.

Today `terminal_progress` and `offline_job` each build their progress object with an automaton share. For `terminal_progress` that is 1.0 without a sound file and `automaton_share_of_sound` otherwise. For the `offline_job` factories it is 1.0 for `score_file`, `automaton_share_of_sound` for `sound_file` and `audio_device`, and 0.0 for `sound_from_score`. The share only exists to squeeze two unrelated stages into one scale. So I am dropping it from both constructors and letting the progress object name the stage it is drawing: "Automaton" while iterating, then "Sound", possibly with a time of a time. That is better than tuning the constant, because no fixed share can be right for every orchestra.

The progress class itself has to change to draw the stage labels. `sound_from_score`, which used 0.0, should then probably show only the Sound stage. Once no caller uses `automaton_share_of_sound`, it needs a look and probably goes. The terminal test should parse the label and count Sound from 100 on. It should still expect a sorted sequence that ends at 200, with csound's stage drawn more than once strictly between 110 and 200.